Building a table from a selection of document text is slower than it should be on long selections. The output string grows piece by piece, reallocating as it goes, and every short ASCII tag becomes its own temporary document-text copy before it is appended. Table conversion should scale smoothly with selection size while producing exactly the same text.

Today TableBuilder::Build starts with an empty out_ and never sizes it up front. Each row and cell tag then goes through Emit, which builds a temporary DocText from the string_view and hands it to Append. Append appends it and updates column_ from the last newline in the piece. On a selection with many lines this means repeated reallocation of out_ plus one heap allocation per tag. Every line gains tags, so output is roughly proportional to input. I will reserve about twice the selection length plus a small constant. That is a guess, not a bound, so correctness must not depend on it. Emit will widen each char through unsigned char straight into out_, so bytes stay the same as before.

Both paths still need the column bookkeeping. I will move it into a shared helper that takes the count added and the position of the last newline. Note that string_view::npos and DocTextView::npos are both size_t(-1), so one comparison serves both. An empty selection still emits the table tag and then kEmptyTable. A test should check that output is byte-identical to before, including column_ after tags that contain newlines. The benchmark data probably needs a look so its lines stay short and tag-heavy.